Choosing a printer file through print_ps_choose turns a relative name into an absolute path against whichever interpreter happens to be installed, not the one running the setup. The path should resolve against the caller's own base record, so the choice stays correct when several interpreters exist.

Right now print_ps_choose takes only the services state and the name. When the name is a file and not a queue, it resolves it with os_absolute against interp_current().text.base. A comment admits the reason: no record is handed in, so it reaches for the global. This ties the result to whatever interpreter is installed when it runs. It also hides a dependency in a function that otherwise works only on its ServicesState. The same kind of global lookup is being removed elsewhere, for example in bi_wait_var and run_input_binding.

I will have the caller pass a BaseState& in explicitly. A forward declaration in the header keeps the includes light. bi_printer_setup already has its Interp, so it passes in.text.base. The tests pass interp_current().text.base, so their resolved paths stay as they are. The queue and empty-name paths never touch base. A test should check that a chosen file path still comes back as the caller's absolute name, and that queue names like "office" come back unchanged.